When a page is localised against a base address that contains characters such as an ampersand or a quote, the rewritten src and href attributes come out invalid or misread. The base is pasted raw next to values that are still in their written, escaped form. Rewritten src and href values should carry the base in attribute-escaped form, so that the output stays well-formed and the links point where they should.

FileLocaliser::localiseSrc, localiseHref and resolveHref each build the output by concatenation: baseLink or base plus the attribute value. The value is taken in its written form, so any entity references it already has are still escaped. The base, though, is inserted raw. If the base contains an ampersand or a quote, the attribute ends up with a bare & or a stray quote next to properly escaped text. I want to run the base through htmlEscape in all three places, and include htmlescape.h for it. Unescaping the value and re-escaping the whole result would also work, but it touches every value and risks changing how values already on the page are written.

localiseHref has a subtle edge. It skips prefixing when v already contains baseLink. Once resolveHref writes the escaped base into v, that check has to compare against the escaped base too. Otherwise an href that already carries the base gets prefixed a second time. So I compute writtenBase once and use it both for the contains test and for the prefix. Cached hrefs come from resolveHref, so they carry the escaped base consistently. The test helper that checks absolute addresses currently looks only at src. It should look at href as well and report the attribute name, so a test with an ampersand-bearing base pins down that both attributes start with the base exactly once.